Today the program runs through static entry points: a static run function, plus static game and cursor fields that any code can read or overwrite. A test cannot hold the program it started, and nothing marks whose game record it is reading. The program should become an object that a caller constructs with a platform and options and then runs. The game record and cursor should belong to that object, and a running program should still be reachable from outside for scripted checks. After shutdown the record and cursor should read as freed.

At present each scripted test calls Program::Run(platform) or Program::Run(platform, options) and, inside its step callback, reads Program::game to inspect the phase, the player ship and the buttons. The session test also reads Program::cursor to sample a corner pixel, and afterwards it checks that both statics are nullptr as evidence of a clean shutdown. Because these are plain static fields, nothing owns them. A test that finishes leaves whatever sits there, and any code can write to them.

I'm turning Program into an instance. It is built from the platform and optional options, Run() is called on it, and it exposes game() and cursor() as accessors. The step callbacks run inside Run(), so they cannot hold the instance yet when they are written as lambdas ahead of time. For that reason I'm adding static Program::Running(), which returns the instance currently running, and Program::RunningGame() as the short form for the common case. I'm not capturing the instance in each lambda. That would need it declared before the step is assigned, and it would change every test's shape.

The edge case is the lifetime of the pointer behind Running(). It has to be set before the first step and cleared when Run() returns, probably also when it returns early, as in the case where the data folder is missing. Every test that uses Program::game, Program::cursor or Program::Run must move over: the options screen, frames and menu, soak, aids and records, and the program tests. The session test should keep the instance as a named variable so it can assert program.game() and program.cursor() are nullptr after Run(), which pins down that shutdown frees the instance's own state.